Writing and restoring backups takes longer than it needs to. The trailer appended to each backup file uses BLAKE2b-256 hashes of the database and of the stream. Those hashes only guard against damage, not forgery, so a cheaper hash would do. Decoding also syncs every output to disk, even a work file that is read once and deleted. Backups should be faster to make and check, and backups from earlier versions must still restore and still be checked.

The header now describes a trailer of the mark "HLBLAKE2" followed by two BLAKE2b-256 hashes, and kTrailerSize is 8 + 32 + 32. The trailer exists to catch damage. It is not meant to stop forgery, so a cryptographic hash costs time for no benefit. XXH3-128 gives 16-byte hashes and runs much faster. New files get the mark "HLXXH128" and a trailer of 8 + 16 + 16 bytes. Old files still have to be read, so the decoder has to recognise either mark at the end of a file and check the hashes of that kind. That means kTrailerSize becomes the size of the trailer this program writes, not of every trailer it accepts. The longest trailer it accepts stays 72 bytes. Any caller that uses kTrailerSize for parsing probably needs a look.

decodeBackupFile always writes through a synced save-and-rename. That is right for restored files but wasteful for a temporary file that is read straight away and discarded. I will give it a Durability parameter that defaults to Durable, so existing callers keep their behaviour. FileOutput will need a matching option to write in place without syncing.

Tests should build an old-style file by hand with the "HLBLAKE2" mark and BLAKE2b hashes. Both decodeBackup and decodeBackupFile should accept it. With one flipped hash bit, both should refuse it, and the file version should leave no output file behind. The existing tests for files without a trailer and for trailer placement should keep passing.